The Set Destination button opens a plain system folder dialog and applies whatever it returns. That bypasses the app's own destination chooser window and its OK/Cancel behaviour. The chooser should be the app's own window, with OK confirming the action using the shown folder and Cancel restoring the previous destination and Action panel choice. Folders created while the chooser was open should stay on disk.

Today ImageActionBrowseClick opens the "setNullActionMovePath" panel. ActionFrame::ChooseDestination, however, runs QFileDialog::getExistingDirectory and hands the result to DestinationChosen. That function does five things: it clears DestChooserOpen, ignores an empty or missing folder, refuses a folder in the system tree with MessageBypassingSystemRigidity, otherwise calls SetDestFolder, and reopens "setNullIndexAction". So the chooser's state lives nowhere, and there is no real Cancel, only "nothing picked". I will replace DestinationChosen with two handlers that mirror the chooser window's buttons. ImageActionMoveOKClick closes the chooser and applies the panel, which confirms the action. ImageActionMoveCancelClick closes the chooser, calls CancelDestinationChooser, cancels the Action panel choice and reopens "setNullIndexAction".

The system-folder refusal probably moves into the chooser's folder-list handling, which ChooserDir1Change drives; that still needs a look. ConfirmAction should also record the confirmed directory in s.chooser.ConfirmedDestDir, so that Cancel has something to restore. The old dialog code in ActionFrame goes away. Tests should pin down three things. OK ends with "Finalize" and the chooser hidden. Cancel puts DestFolder back to WorkFolder and leaves FrameAction visible. Browsing into usr gives the "Working in System folder is not allowed." message.